The data tool's "key-config" kind should refuse exactly the key configuration files that the player refuses, and say why. Three cases matter: a file over the size limit for user records, a file within that limit but not the size of a key configuration, and a file whose values are out of range, such as 13 entries. Dumping or resaving such a file should fail with "<path>: <reason>", using the same wording the player logs. It should produce no JSON and no resaved file. A tool that accepts what the game rejects, or rejects it silently, misleads anyone checking their files.

The player's key configuration loader no longer fills a short file's bytes into the defaults. It now refuses any file that is not a real key configuration and logs a reason. A wrong size gives "is N bytes, a key configuration is 108". An entry count gives "has N entries, not 4 to 12", and there are similar messages for joysticks, the use flag, devices and key codes. The tool's "key-config" kind needs to match that behaviour. I still need to check whether its dump and resave go through the same loader and size check, or whether they read the file some other way. Either way, I want a test that holds the tool to the player's refusals and their exact messages.

I'll add a test alongside the existing one for unreadable user files. It will make a file of the user-record limit plus one byte and a file of exactly the limit, both sparse so they cost no disk. It will also write a 108-byte default KEYCONFIG with nEntries set to 13. The two size cases pin the boundary. The file over the limit must get the "over the limit of … bytes for user records" message, so it is never read. The file at the limit is not over it, so it must fall through to the key-configuration size check and get "is <limit> bytes, a key configuration is 108". That catches an off-by-one in either direction. The entries case shows that range checks apply in the tool, not only in the player. I need memcpy to lay the struct into bytes, so I include <cstring>.

For each case the test expects dump to fail, the error to equal the data path, ": ", and the reason exactly, and the JSON writer to be empty. It also expects resave to a sibling target to fail and leave no "resaved" file on disk. That check guards against the tool writing a fresh default record for a refused source. I'm using full string equality rather than a substring match because the wording is meant to be identical to the player's.